Waiting for a background rescan of the image lists, without running the event loop, is only possible inside the folder-watch tests. Other tests built on the shared main-window fixture need the same wait, and one shared copy is wanted rather than duplicates.

The shared fixture here builds a fresh TMainForm under the temp folder's "Vistaloom", passing the test's arguments, and points the global MainForm at it. The folder-watch fixture, which probably derives from it since it uses the same main member, keeps its own RescanFinished. That helper polls main->ImageRescanFinished() every 5 ms with QThread::msleep for up to 20000 ms on a QElapsedTimer, then returns the final state. It deliberately does not spin the event loop, so no timer-driven build or late folder report can step in while the test waits. Tests that are not folder-watch tests cannot reach it.

I move the helper into the shared fixture unchanged, keeping its 5 ms poll and its limit and bringing its includes with it. Copying it into each fixture would let the copies drift apart. The folder-watch fixture then drops its copy and uses the inherited one. I still need to check whether that file's QElapsedTimer and QThread includes are used elsewhere. The helper dereferences main, so it is only valid after the form is made. A test should still see the existing folder-watch cases pass through the shared helper, and it should see a plain fixture test wait on a rescan and take its lists.